Calling ZuWexoEnd while another thread is in the middle of a search or connect call, or calling a connect entry point after shutdown or before initialisation, is not handled: those calls still take the library mutex that End tears down. Connect calls made once End has begun, or before the library is initialised, should fail cleanly with error code 1, the same as any other call after ZuWexoEnd. End should be able to wait for calls already in progress before it destroys the mutex.

Today every connect path in this file (connect_match, connect_over_masquerade, add_unit, connect_direct2 and the ZuWexoConnect wrapper) builds a TableLock, and the constructor locks ::mutex unconditionally. The lock is about to change. Its constructor will first ask enter_table_call() whether a table call may begin, and it will lock the mutex only if that succeeds. held() will report the outcome, and the destructor will unlock and call leave_table_call() only when the lock was taken. With that in place, End can wait for the calls holding the lock and then destroy it. The catch is that a refused TableLock no longer protects anything. Each caller has to check held() immediately and bail out through lock_refused(), which sets kNotInitialized and returns -1. Without that check, the body would run against the record table unprotected.

I do the check at every construction site rather than hiding it inside the lock, for example by throwing. These are C-API paths that report errors through return codes. In connect_direct2 the lock sits inside a nested scope, so the early return there leaves the function rather than just the scope, which matches what the room check beside it already does. add_unit and connect_over_masquerade both call add_over_masquerade, and any other TableLock users, such as search and close, probably need the same guard; that still needs a look. A test should call each connect entry point after ZuWexoEnd and before initialisation, and assert -1 with error code 1.